The working program library is written only when the window closes, so a crash or power loss loses every edit of the session, and a write that fails at close leaves the user with nothing. Each change should reach the disk promptly without ever damaging the old file. An unreadable library must still never be overwritten. Save failures must be reported, and the user should be able to stay open when the final save fails.

Right now the window owns the whole working-library lifecycle. loadWorkingLibrary sets m_librarySavePath to the working file and calls importLibrary. On failure it calls keepUnreadableLibraryAside, which probably points the save path at a recovered file beside it. The folder name, file name, suffixes, stamp format and unusedName all live in the window's source. Writing happens only at close. Bolting a timer onto PCRGui would spread these rules further through window code that cannot be tested without a window.

So I'm moving the lifecycle into its own QObject, built from the program model and the library folder and owned by the window. The window keeps only the user-facing part. reportSaveFailure answers the saveFailed signal, and saveAtClose flushes a pending write and returns false when the write fails and the user chooses to stay. At a session end I can't ask the user, so the library goes aside as an unsaved file, and the next start reports it once. Taking the mkpath out of the constructor means folder creation has to happen inside the new class, which still needs a check. libraryFolderPath and workingLibraryPath keep their results. ProgramExporter gets non-throwing imports so the window no longer includes yaml-cpp.

Tests should pin down the following:
- changes closer together than the save delay produce one write
- a failed write leaves the old file whole
- a file that cannot even be read is left as it is
- a parse failure is copied aside and never overwritten
- unsaved files are reported only once